When the client shuts down while an event script hangs, stop kills the hanging script, but the worker then goes on to run the remaining scripts of that same job. Shutdown should leave every script not yet started unrun, and log that each one was skipped. A hanging script must not trigger its siblings after the user has quit.

Today stop clears the queued jobs and logs each of their scripts as not run. It then sends SIGTERM to runningGroup, waits for workerDone, and escalates if needed. The worker, though, has already popped its current job and unlocked before looping over job.scripts. So once the hanging script dies, runOne simply starts the next script in that job. That is the bug: "touch next" after "sleep 60" still runs during shutdown. The stopping flag alone doesn't fit, because it is probably set before the grace wait, and stop should only give up on pending scripts once the grace has passed. So I'm adding an abandoned flag under lock and setting it where jobs are cleared.

The worker now holds the lock while checking abandoned before each script. It unlocks only around runOne, logs "not run" for skipped scripts, and keeps the job's follow-up gated on stopping. There is a race to cover: a script can fork just as abandoned is set. So in the execute callback that records runningGroup, I kill the new group with SIGKILL if abandoned is already true. The header comment about what lock guards needs abandoned added. The test should queue a second script behind "sleep 60" and check three things: its file never appears, its "not run" warning is logged, and the hang still reports status 15.